The name shown for a media item is worked out separately in the playlist row, the browser row, the top bar's now-playing label and the trim editor title, and the copies already differ. The same item should get the same name on every surface, decided in one place.

Each view repeats the rule itself: a live source shows its source name, and anything else shows the complete base name of the file from its URL. The playlist row, the top bar and the waveform trim view take the name from url().path(). The browser row uses url().toLocalFile(), which for a URL that is not a local file probably gives an empty string, so the browser could show a blank name where other views show one. The trim view also keeps its own private displayName in an anonymous namespace.

I'll put the rule in one shared helper in the UI kit and have every view call it. MediaRowView::displayName and BrowserRow::displayName stay as thin wrappers, so their callers don't change. The helper has to choose between path() and toLocalFile(); path() seems the better choice because it also covers non-local URLs. Once no view needs QFileInfo, its includes can go. A test should check that a live source returns its name, that a local file returns its base name without the extension, and that all these views give the same string for one item.